The settings tests pin the same behaviours in several places. The dialog line-break test drives both dialogs at once, and a separate settings-file test repeats what other tests already cover. I want each behaviour checked once, where it belongs, so failures point clearly at one thing.

Today the settings-file test NoFileLeavesTheRecordAsItWas does several things. It loads with no file and expects IsInvalid() to be 1 and an empty serial. It saves values containing "=" to show they are not split again. Then it removes the file and checks that a reload keeps the earlier values. On the dialog side, LineBreaksPastedIntoTheFieldsAreLeftOut runs one paste routine through both CSettingsDlg and CAccountDlg. When it fails, it is unclear which dialog broke.

I am dropping the no-file test rather than reshaping it. Before I do, I still need to confirm that the load-without-file case and the "=" in values case are probably covered by the neighbouring file tests. For the dialogs, I am folding the settings-dialog paste check into TheWindowTakesTheAccountOnOkAndNothingOnCancel. There I insert "43\r\n21\n" into field 1019 and expect the field to show "4321", which the endpoint's local user name must then match. The other test keeps only the sign-in dialog and now names that in its title. It asserts the fields, the account and the saved file all come out free of line breaks.